When the aircraft reaches top of climb, the distance shown to the T/D does not update until a later refresh slot, so the waypoint data measured before the T/C stays on screen. It should update the moment the T/C is crossed.

Separately, raising the cruise altitude above the aircraft on a route being flown should take effect only at EXEC. Once executed, it should bring back a climb instead of keeping the old T/C and T/D.

StepTopOfClimb now tests the T/C with its own copy of the rule: the aircraft is less than 50 ft below cruise_alt, or above it. When it sets toc = 1 and moves tod_alt and the crossing point, the route distances stay as they were measured during the climb. The distance to the T/D then starts only when ComputeRouteDistances next runs on its own. I call ComputeRouteDistances at the end of StepTopOfClimb so the route block is correct on the same tick.

I replace the inline test with CruiseAltitudeReached, which lives next to the profile code with a named 50 ft margin. ExecRoute needs the same rule to decide whether a higher cruise altitude is executed while the aircraft is still below it. In that case it rearms the climb by clearing toc, tod, init_tod and toc_dist_done. A second copy of the rule could drift from this one, so both should use the shared function.

That also makes cruise altitude entries on an active route wait for EXEC. The display shows the pending value, and the existing tests that checked cruise_alt straight after an entry now have to check pending_cruise_alt.

Tests should cover four things. The distance to the T/D is right on the tick the T/C is passed. A higher executed altitude clears toc. An altitude the aircraft is already within 50 ft of does not clear it. And the startup snapshot load places the T/D where a load by name does.